The yes/no prompt helper reads the process-wide RunFlags global to decide whether to skip asking, because of silent mode, force, or assume-yes. The run's behaviour options should be passed in explicitly. This makes the prompt's behaviour depend only on what callers hand it, and it can be tested without global state.

AskUser currently checks RunFlags for RUN_SILENT, RUN_FORCE and RUN_ASSUME_YES. In silent mode it returns forced_answer if RUN_FORCE is set and unattended_answer otherwise. Under assume-yes it returns unattended_answer. In all other cases it prompts with "y/n/q/c". Elsewhere the globals are being broken up: options move into a RunOptions object that has a Has query, and per-run state such as backup names and the iSCSI notice moves into context objects. To fit that, I add a const RunOptions& as AskUser's first parameter and replace each mask test with options.Has. That lets me drop the run_flags.h include. The options come in as a const reference because the prompt only reads them and never sets flags.

The decision order must stay exactly the same. Silent is checked first, then force is checked inside silent, then assume-yes. Every caller of AskUser must now pass the run's options, probably run.options, and I still need to find those callers. A test should pin down the silent+force, silent-only and assume-yes results, and check that silent takes precedence over assume-yes, all without touching any global.